When I solve the design again in the Monte Carlo window while a simulation is running, the run keeps going. Its results then show up for a design that no longer exists, and the earlier results are left on screen. Solving again during a run should stop that run and throw away whatever it finds. The window should end up with no results shown and the Simulate button usable again.

Right now MonteCarloWindow::Calculate calls CalcWindow::Calculate and refreshes usesDataModel_. It clears result_ and calls ShowResult only when nothing is simulating. So during a run the old result stays, and the run goes on to completion. When it finishes, ShowOutcome reports the outcome as if it belonged to the newly solved design. The fix is to cancel run_ when isSimulating() is true, and to clear the result whatever state the run is in. Cancelling alone is not enough. The cancelled run still finishes through ShowOutcome, and a stopped run probably reports partial results there. That is the same path as the user's Stop button, which shows "stopped after …".

So I keep a discardRun_ flag, documented in the header. ShowOutcome checks it after SetRunning(false) and after clearing the progress label. In that case it resets the flag, emits simulated() and returns before showing any result or error. Emitting simulated() keeps anything waiting on the run informed. The test should start a simulation and click a row label so the design is solved again. It then waits for isSimulating() to turn false and checks three things: result() is empty, the results pane is hidden and the Simulate button is enabled.